On 64-bit Arm, SM2 field and scalar arithmetic runs only the portable C multiplication, while x86-64 has a faster MULX/ADX path. Signing and verification on Arm phones and servers are therefore slower than they should be. Every aarch64 processor should get a dedicated multiplication and squaring path for both the field prime and the group order, with results identical to the portable code. The field and scalar tests should be able to check the selected code and the portable code in the same process.

Today the internal header declares fp_mul and fp_sqr as out-of-line functions. On x86-64 they branch on g_use_adx, which is a static const computed once at load. Everywhere else, aarch64 included, they fall through to mont_mul_p, the portable routine. Nothing selects a faster path on Arm. Arm has MUL, UMULH and ADDS/ADCS on every 64-bit core, so I don't need a capability probe there: a flag that starts true is enough. A point formula is about a dozen multiplications, and the call around each is a noticeable fraction of the work. So on aarch64 I make fp_mul and fp_sqr inline in the header. They branch on an extern g_fp_arm64, marked likely, to the sm2_arm64 routines from a new field_arm64.h, and fall back to fp_mul_portable or fp_sqr_portable. fp_inv stays out of line on every target.

The flag could be a compile-time constant, but then the tests could never run the portable code on an Arm build. So I make it a mutable global and expose fp_impl_name and fp_use_impl. fp_use_impl switches the whole process between "portable" and the native code ("arm64" or "adx"). It returns false when the processor can't run the named code, for example adx without the instructions, or anything but portable on other targets. This means g_use_adx also has to lose its const. The order-n Montgomery routines branch on the same Arm flag, so one switch covers both moduli.

Tests should parameterise the p, n and joint-inversion suites over "selected" and "portable". Each run should restore the original choice in TearDown. The sample values should include inputs with all-ones limbs below the modulus's top limb, since those produce the long carry runs where hand-written carry chains usually go wrong.